The test helpers point the editor at a "host" folder that sits next to the built binaries, so runs share and can pollute that folder and it depends on the build output layout. Each run should get its own fresh host folder under the temp area, and the editor should be told where that folder is.

Right now HostFolder() returns BinFolder() plus "\host", so every test sees the same folder beside the executables. State left there by one run can leak into the next, and it ties tests to the bin directory being writable. RunEditorOnText launches simeditor.exe with only the scenario path and extra args, so the editor probably finds its host folder by its own convention, likely relative to its exe. I'll root HostFolder() at TempFolder() and pass it explicitly with a --host-folder argument placed before the extra args. Then the editor uses whatever the runner chose rather than guessing. TempFolder() is defined below HostFolder(), so I need to check it is declared before use, or move it up.

Other pieces still need a look. The editor must accept --host-folder. Whatever creates the folder must now create it afresh under temp for each run, and anything that seeds files into the old bin\host location must follow it. Tests should pin down two things. A file written into the host folder by one run must not appear in a later run. The editor must actually read from the folder it is given, not from one next to its binary.